The HUD digit sheet and the comment panel sheet each work only as one long function. The digit rows cannot be drawn without the labels that follow them in `Kazu()`. The panel layout is a lambda trapped inside `Comment()`, with the course-panel text built inline in its loop.

I want the digit drawing and the single-panel drawing to be reusable pieces that other sheets can call, and the course panel content to be producible on its own. Both sheets must come out pixel-for-pixel identical to today, because the game reads them by fixed coordinates.

Today `Kazu()` makes a 620×211 canvas. It draws the digits 0–9 plus a colon (index 10) in three colour rows: white, gold and a light blue. It then draws a small white row at y 126, and after that adds the "TO BEAT" plate and the other HUD labels. `Comment()` makes a 480×1170 canvas and defines a local lambda `row`. That lambda draws one panel within a 130-pixel row, with an optional gold pointer triangle on its top edge when `pointX > 0`, then a kicker, an inked title, up to a few body lines and a right-aligned footer. It is called for the two mode panels (pointer at 125 and 355), for up to six course panels, and for the locked panel in row 8, which then gets a padlock.

The problem is reach. The digit rows cannot be drawn into any other canvas without dragging the labels along. The panel-drawing logic is captured by reference to `c` inside one function, so nothing else can draw a panel in the same style. The course loop also mixes two concerns: it computes the time-limit string from `coursekit::StartOf(k).overTime` and trims the comment to two lines, and it also draws. I probably want other sheets to reuse these pieces, so they need to become free functions.

For the digits, I split everything up to and including the small row into a static function taking a `Canvas&`. `Kazu()` then becomes: create the canvas, call it, and draw the labels. For the panels, I could keep a long positional parameter list with a defaulted `pointX`. But the call sites already read poorly: six arguments, the last a bare number. A small aggregate holding kicker, title, lines, footer and a `pointX` defaulting to 0 lets callers brace-initialise a panel. It also lets a course panel be returned as a value from a separate builder. The drawing function then takes the canvas, the row index and that struct. This seems better than a class with state, since the panel is pure data.

The course builder keeps the exact arithmetic. Seconds come from `overTime / 1000`, the format is "%d:%02d" into a 64-byte buffer, and the kicker gains "  -  DIRT" only when `surface == "dirt"`. The lines are cut with `std::min<size_t>(2, size)`, so a course with zero or one comment line still works. The loop bound `k < 6 && k < courses.size()` stays in `Comment()`, so fewer than six descriptions still leaves rows empty rather than reading out of range.

Edge cases come from the struct's defaults. The locked panel passes four fields and an empty footer, so `pointX` stays 0. That gives no pointer, `top = y + 4`, and text starting at `top + 8`, as before. An empty footer must still skip the footer text. Course panels likewise carry `pointX` 0. The padlock call at (420, 130·8+44) with size 36 is unchanged and still follows row 8. Brace-initialising the struct from the vector literal of strings must pick the `lines` member, not something else. Aggregate init in declaration order handles that.

Since the refactor must be invisible in the output, the test I care about is a byte comparison of the rendered `Kazu()` and `Comment()` canvases before and after, using the same course descriptions. The Comment check should also cover a course list shorter than six and a course whose comment has fewer than two lines. Any other sheet that later calls the extracted pieces still needs a look on its own, to check that it passes a canvas large enough for the fixed 130-pixel rows and the digit grid.